The PTP servo misbehaves when the agents forward their timing in batches. The servo then hears of several Sync and Delay exchanges at once, up to a few Sync intervals after it last steered. Each sample corrects the same offset again, so the frequency correction over-shoots and swings instead of settling. After a step there is a second problem: samples measured before the step but heard after it are paired with the stepped clock, and they can step it back. The servo should lock and stay locked whether exchanges arrive one at a time or in batches.

Today `steer` turns a Sync offset into a PI correction by dividing by the Sync interval. It computes `per_second = offset / interval_s`, adds `ki * per_second` to `drift_ppb` within ±`max_correction_ppb`, and sets the correction to `-(kp * per_second + drift_ppb)`. The gains are fractions of the offset removed per Sync interval. That only works if the correction is applied for a whole interval before the next sample is heard. When exchanges arrive three at a time, the correction from the first sample has had no time to act when the second and third come in with nearly the same offset. Each of them adds another full `ki * offset / T` to the drift. The integral winds up by roughly the batch size, and the loop swings.

I want the gains to be per second instead: the proportional term is `kp * offset` in ppb per ns, and the integral grows by `ki * offset * interval_s`. The proportional part then no longer depends on how often samples are heard. A burst of three samples with the same offset just rewrites the same correction, rather than adding to it. The integral still grows with each sample, but now in proportion to the time that sample covers, which is what an integral should do. I could have scaled the gains down by the batch size instead, but the batch size is not known to the servo and may vary.

Because the units change, the defaults have to change with them. In the config header, `kp` and `ki` go to 1.0 and 0.25, and their comments go to ppb per ns and ppb per ns per second. The description at the top of the header needs the new formula and a note that the gains are per second whatever the Sync rate or grouping.

The step case has a separate cause. When `steer` steps the clock, it already clears `have_sync` so old local timestamps are not paired with new ones. With batching, though, a Sync measured before the step may be handed over after it, and its t2 is then on the old timescale. If that sample is used, it reports the offset just stepped out, in reverse, and causes another step. So I add `settle_until_ns` to the servo struct and set it to now plus `STEP_SETTLE_NS`, 500 ms, at the step. Both `ptp_servo_sync` and `ptp_servo_delay` ignore samples while `now_ns` is before it. That means `steer` needs `now_ns` passed in. The field starts at zero, presumably through the struct's initialisation (worth checking), so nothing is dropped before the first step. Half a second is a guess that comfortably covers a few Sync intervals of batching at typical rates. It costs only a handful of samples after a step, which is rare. The path-delay estimate also pauses during the window, which is fine, since it is smoothed anyway.

Edge cases: a step while phase-aligned still reports a fault and resets `locked_samples`, as today. The lock count itself is unchanged. I should also check whether the existing convergence test still slews within a minute with the new defaults.

For the test, the harness `run` gains a `batch` argument. It collects Sync and Delay-Resp entries and feeds them once it holds `2 * batch` of them. A new test starts from a 3 ms phase error and 40 000 ppb frequency error at 16 Hz, fed three exchanges at a time for 60 s. It should pin down exactly one step, a final offset under 100 ns, and a status sequence of just acquiring then phase-aligned, with no drop out of lock.